A new user who starts the program with an empty draw archive gets nothing to look at. There is no easy way to try the program. When the installed program carries a demonstration archive of made-up draws, start-up should find it, so that it can be offered as a way to get started. Real downloads and CSV import must stay available.

Today the start-up path resolves the help file from ProgramFolder, but nothing looks for a bundled demonstration archive. The greeting over an empty archive needs to know where such a file lives before it can offer it. There are two layouts to cover. An installed program sits in something like /usr/bin with shared data under ../share/kavrin-5x50/demo. A build tree keeps the data in a demo folder next to the executable. I'm adding a small lookup beside FirstRunDialog that tries the installed location first, then the build-tree one, and returns the first existing ArchiveFileName path, or an empty string. Callers can treat empty as "nothing to offer".

Using parent_path of the program folder gives the share sibling without hardcoding a prefix. That needs core/archive.h for ArchiveFileName.

The header declaration, the DemoArchive field set in StartPhase1, and the offer and copy logic live elsewhere. That logic refuses to overwrite a non-empty archive and skips the offer when stakes exist.

Tests should write the demo under programDir's share path and check that the greeting shows "greeting with demo". They should also check that choosing Demo fills the archive, and that without the file the plain greeting appears.